The installer has no way to make a directory it creates writable only by administrators. It writes files and its journal under the Windows directory, but a plain directory keeps whatever access list it inherits, so an ordinary user may be able to edit what the uninstaller later relies on. I want the Win32 file system port to lock a directory down. SYSTEM and the Administrators get full control. Other users get read and execute only. Files and directories created inside inherit the same list. I also want an adapter test that reads the list back from the system and checks it.

Today the Win32 file system adapter can create, remove and delete. Its adapter tests check that failures keep the system's error number, for example ERROR_DIR_NOT_EMPTY and ERROR_FILE_NOT_FOUND. Nothing in the port touches an access list. A directory the engine creates gets whatever the parent passes down. For the engine's copy of the journal under C:\WINDOWS\QUORRIL that is not enough. The uninstaller compares the journal in the destination against that copy, so the copy has to live where only administrators may write.

The port gets an operation to protect a directory. It builds three entries with SetEntriesInAclA: Administrators and SYSTEM with FILE_ALL_ACCESS, and Users with FILE_GENERIC_READ | FILE_GENERIC_EXECUTE, each inherited by sub-containers and objects. It sets them with SetNamedSecurityInfoA and PROTECTED_DACL_SECURITY_INFORMATION, so nothing more open comes down from the parent. I use the well-known SIDs built with AllocateAndInitializeSid and not account names, because names differ by language. Before any of that it checks that the path is a directory, so a file is refused with ERROR_DIRECTORY.

The shared contract test covers what every implementation must do. Protecting twice is harmless. The administrator running the installer can still fill, empty and remove the directory. A file, a missing name and a missing parent fail with the right errors. That contract cannot see the access list itself, so this adapter test has to read the list back with GetNamedSecurityInfoA, asking for the DACL and the owner.

The awkward part is that Wine keeps no access list on its files. Whatever I set, it reports one made from the Unix mode bits: SYSTEM and the owner with full control, Everyone with read and execute, each entry inherited, and the list not marked protected. Expecting exactly the three entries I wrote, or the protected flag, would break there. So the test checks only what both systems show. Every entry is an allowed entry. Every entry carries both OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE. SYSTEM holds FILE_ALL_ACCESS. Any SID other than Administrators, SYSTEM or the owner holds none of the write bits: write and append data, write EA and attributes, delete child, DELETE, WRITE_DAC and WRITE_OWNER. At least one such SID can read and execute. The owner counts as trusted because on Wine it is the account that installed, which is an administrator. I write a comment above the test explaining this, so the loose check is not tightened later by mistake.

Edge cases in the test itself: the owner pointer may come back null, so I guard it before EqualSid. ConvertSidToStringSidA may fail, so the text used in failure messages falls back to "?". The test needs at least two entries before looping. It frees the two SIDs it allocates and the descriptor with LocalFree, then removes the directory so the scratch area stays clean. The includes grow by aclapi.h for the security calls, sddl.h for the SID string conversion, and cstdio.

Elsewhere, the port header and any fake file system need the new operation. The uninstaller tests that compare the whole machine before and after undoing the journal lines will now find the protected copy left behind. They need to drop entries under C:\WINDOWS\QUORRIL\, since a full uninstaller run is what removes that copy.